The hostile-log test, which feeds empty files, NUL bytes, an end-of-file byte first, an 8 MiB line without a line feed, logs where everything is deleted, and random bytes, still drives the old analysis object and its outcome code directly. The other analysis tests are moving to one shared way of running a log that returns the report, the records and the tally. This test should move too, and keep checking the same things: whether the log yields a report or "Cannot find messages.", the user, SYSOP-deletion and post counts, and the report's line count.

Right now each case builds an Analysis, calls Analyse with a path and a StringLines sink, and asserts the returned Outcome. It then reads UserCount, SysopDeletedCount and PostTotal off the object. For a report it checks that the line count equals UserCount plus 9, plus 1 when there were SYSOP deletions. When there are no messages it checks that no lines were written. The case table stores the expected Outcome and three int32 counts.

Other tests now run a log through a shared test helper that gives back an Analysed value holding Report, Records, Input, Reading, HeaderLines and an ArchiveTally. This file is one of the places still including core/analysis.hpp. It probably has to stop doing that before the class can change or go away, so I will switch it to the same helper and read everything from the returned tally and report.

The helper returns no Outcome, so I need another way to state what a case expects. I could keep Outcome by pulling core/analysis.hpp in just for the enum, but that keeps the dependency I am trying to drop. Instead I will add a small enum local to the test with two values, no messages and report, and derive the actual value from tally.MessageCount() being zero. That matches the old contract as the comment states it: either a report, or "Cannot find messages." and nothing. The EverythingDeletedByPosters case still expects a report even though it has zero users and zero posts. Its messages exist, so MessageCount() is not zero and the derived value is still a report. The all-SYSOP case keeps its 500 deletions and 500 posts.

The counts change shape. Users becomes tally.Users().size(), which is a size_t, so the expected Users field becomes std::size_t. SysopDeletedCount and PostTotal on the tally are compared against int64 fields. I expect those are the tally's own types, but I should confirm against ArchiveTally so EXPECT_EQ does not raise sign or width warnings. The report-size formula keeps the same shape: users plus 9, plus one for the SYSOP line. It now uses Users().size() directly, so the static_cast to size_t goes away. In the no-messages branch, Report should be empty.

The edge cases stay as they are. They are an empty file, a megabyte of NULs, the 0x1a byte ahead of three valid short headers (which must still count as no messages), the 8 << 20 byte line with no line feed, and random bytes from mt19937 seeded with 99. None of them hits a read error, so I do not need to handle exceptions here. The helper is assumed to throw LogError the same way other tests already rely on. Only the include, the new local enum, the case struct, the test body and the expected-result tokens in the table change; the byte generators stay as they are.

What the test should pin down is unchanged. For each hostile input, the presence or absence of messages is decided correctly. The three counts match exactly. The report has the expected number of lines, or none at all. With ASSERT_EQ on the derived result kept first, a wrong no-messages decision stops the case before the count checks add noise. PrintTo and CaseName keep the case names readable.